The caller ID name and number that the phone network delivers are stored, logged and shown as they arrive, except for line breaks. Other control characters, such as escape or NUL, still reach the call record, the journals and terminals. They should be stripped before they reach any of those places.

Right now Tapi1_CallerID passes deliveredName and deliveredNumber through ChannelLayout::lineField. Going by the comment, that only keeps a line break from ending a line in mail headers or command lines. An escape sequence or a NUL from the network still gets through into the stored record and from there into journals and terminal output. The journal's line() already needs the same wider filter, so I want one shared helper, withoutControlCharacters, in SharedUtilities. Both places will call it, rather than widening lineField, which belongs to the channel layout. Once lineField is gone from this file I can drop the ChannelLayout include, unless something else here still uses it. I need to check that.

Edge cases: I need to confirm the helper still removes CR and LF, since those are control characters too. A name made up only of control characters becomes empty. A test should feed in a name containing ESC, NUL, CR and LF. It should check that the stored name and number hold only the printable text, in the same order as it arrived.